Loading a code translation table looks at the file by name twice: once to learn its size, then again to read it. A table name that a name-gate rule refuses is still probed for its size before the refusal can happen. It may then be reported as a wrong size instead of as refused. The bytes read may also come from a different file than the one whose size was checked. The table should be judged and read from one open of the file, made the way every other file of the run is opened. A refused table should end the run as a refusal, and the existing size and not-found outcomes should stay as they are.

Today `F_LoadTorqTranslateTable` first asks `F_GetFileSizeEx` for the size of `fileName`. It returns `kInvalidSize` unless the high word is zero and the size is 256 or 512. Only then does it call `DropTable`, allocate a block and call `ReadFileStart` on the name. That call reports not opened (`kNotFound`) or short. The size probe goes by name and sits outside the open that the name gate watches. So a file a rule would refuse still has its size examined first, and a refused name can come back as a wrong size. `Checks()` in the parser brackets the load with `TakeGateRefusal` to tell a refusal apart, and that only works if the load's first touch of the file is the gated open. Between the probe and the read, the name could also point somewhere else.

I will open first with `FileOpenReadRegular` and take the size from the handle with `TorqGetFileSize`. The read then uses `FileReadFull` on that same descriptor, and `ReadFileStart` and its include go away. Keeping the name-based probe and adding a separate gate check would still leave two lookups of the name, so one descriptor for both the check and the read is the cleaner fix.

The open's error decides the outcome. ENOENT, ENOTDIR, EISDIR, ESPIPE and ENODEV mean the file is missing or not a regular file, and they map to `kInvalidSize` without dropping the current table. That probably matches what the old size probe gave for those cases. Any other open error, including a gate refusal, drops the table, records the error with `SetLastSystemError` so `TorqSetLastSysError` and the debug log report it, and returns `kNotFound` as the failed read did before. If `TorqGetFileSize` fails, the size counts as 0, so it falls into the wrong-size path, and the handle is closed there. The handle also has to be closed on the allocation failure path. I close it right after the read, so every path releases it.

A read that ends early returns no error of its own. I set the last system error to `readError` (zero in that case) so a stale code is not reported, and treat a short count like the old short-read case.

Other places get the same treatment: `FileExists`, and module loading for a name with a folder, open through `FileOpenReadRegular`, and the refused-message paths change alongside. A test should pin down these cases:
- A 256-byte and a 512-byte table both load.
- A 300-byte file, a directory and a missing name return `kInvalidSize` and leave the old table in place.
- A name refused by a gate rule makes `TakeGateRefusal` true after the load and ends the run as refused rather than as a size error.
- A file that yields fewer bytes than its size fails the load and keeps nothing.